The path box treats any typed name that does not exist yet and has a dot in its last part as a file. So a new folder such as "Backups\v1.2" is taken for a file, and the folder that holds it gets used instead. Only an existing file, or a new database name ending in .mdb (in any letter case), should count as a file. Every other name should be a folder, dots or not.

Right now `NamesFile` first asks `GetFileAttributesA`. If the text exists, the answer follows the directory bit, and that part is right. When nothing exists yet, it falls back to guessing: it takes the part after the last backslash and calls it a file if that part has a dot that is neither first nor last. That is the bug. Folder names with version numbers or dates, like "Release.2024", are not databases, and the folder picker can now make nested folders from typed names like "Sub\Deeper". So a path the user means as a folder can easily not exist yet. I could try to improve the extension guess, but the only file this box ever needs to create is probably a database. So the rule becomes narrow: a path that does not exist is a file only if it ends in ".mdb".

The match ignores case. I lower-case each character of the text's ending through `unsigned char` and compare it with the lower-case ".mdb". Text that is no longer than ".mdb" itself returns false. So a bare ".mdb" counts as a folder. An existing folder named "x.mdb" still counts as a folder, and an existing file with no extension still counts as a file, because the existence check runs first. Tests should cover these cases:
- a missing "C:\a\v1.2" counts as a folder
- a missing "C:\a\New.MDB" counts as a file
- plain ".mdb" counts as a folder
- an existing directory with dots in its name counts as a folder
- an existing extensionless file counts as a file

The callers that choose between a file and its holding folder probably need a quick look to confirm they still behave as intended.